Several host-side test suites each carry their own copy of the same chores. One builds a fresh per-test saves folder under the temp directory, named after the suite, the build flavour and the test. Another reads a whole host file back into a string. These copies have drifted in small ways. Tests should share one way of doing each, so that fixes and behaviour stay consistent across suites.

In the window tests, SetUp builds a path under the temp directory from "window_", then "hd_" or "std_" depending on host_build.hd, then the current gtest test name. It wipes and recreates that folder and copies it into saves_dir with snprintf. The settings tests do the same with a "settings" prefix. The settings() helper opens the settings file with an ifstream and pours its rdbuf into a stringstream. The same read loop turns up elsewhere with small differences: binary mode or not, a FILE* loop in read_text, a host_file helper in the NVR check, and an exists out-flag in os9_test::saves_file. So I'm moving the folder setup into a shared helper that takes the suite prefix, and the file read into one function with an optional "was it read" flag.

The simplest move would be to leave each suite's version alone. But then the naming scheme and binary handling could drift further apart, and read_text's "<missing>" sentinel shows that callers sometimes need to tell a missing file from an empty one. That is why the shared read reports whether it read anything. TearDown still removes saves_dir, so cleanup doesn't change. The settings tests need the same includes. The settings tests should still pin down the exact expected settings text and pass unchanged. That shows the file contents come out the same as before.